Several player functions that level and menu scripts call are missing from the script API, or only partly there. These include SetMineShot, SetCurrentWeapon, SetNextWeapon and SetPrevWeapon, DamagePlayer, IsDead, IsInGloom, IsDamageMsg, GetPlayerDamage, SetKills, SetAbilitiesCount, SetMaxAbilityCount, ActivateAbilities, SetPlayerMana, GetPlayerMana and LockPlayers. Scripts that use them for weapon switching, taking damage, the critical-life warning, the death notice or locking riders do not get the game's behaviour.

These functions should behave as the game expects. They must also tolerate a missing level, a nil vehicle or a non-vehicle object, and the tests should pin each rule down.

The player bindings today cover things like SetShot, LockPlayer, SetPlayerType and SetWeaponPos. There is already a helper that steps a vehicle's weapon slot to the next one holding a weapon. The rest of the player surface that scripts rely on still needs to be filled in and exercised: mines, direct weapon choice, cycling with its sounds, damage and its notifications, state queries, counters and locking every rider. Because each of these touches game data, the level, the vehicle and sometimes the script manager or audio, I want the rules written down as table-driven tests next to the existing PlayerFunctions cases.

For the mine switch, the trigger should be the Lua truth of the argument, combined with the vehicle being equipped and not empty. Under Lua truthiness "0" counts as on, while nil and false count as off. SetCurrentWeapon should read its name strictly and before looking at the vehicle, so a table in that slot stops the script even when the vehicle is nil. It should only point the weapon object at the named descendant, or at nothing for an unknown name such as 'none'. Visibility, the selected slot and the weapon kind stay as they were.

Cycling should be built on the existing step helper rather than a second loop. It skips empty setup slots and wraps in both directions. "Previous" from no selection lands on the last filled slot. With no weapons at all, the selection becomes -1, and that counts as a change only if something had been chosen. The change sound plays when the slot moved; otherwise the undo sound plays. A sound that is still playing has to start again, which the fixture can count through the headless audio buffers by telling the two wavs apart by their samples. The new slot's child is shown, its kind comes from the weapon item table, and a negative ammunition slot marks the vehicle out of ammunition. A nil vehicle does nothing.

DamagePlayer scales the amount by the game data's coefficient, falling back to 1 without game data. It sends main's say_critical once, when life crosses from above 20 to 20 or below. While life stays at zero or above it sends gamemenu's update_game_interface and returns true. Below zero, life is clamped to zero and the call returns false, and the death notice has to reach main only once per vehicle. A negative amount heals with no ceiling; I leave that as is rather than invent a cap. A nil vehicle, or a crate passed where a vehicle belongs, returns true and sends nothing. I route the commands through a small helper that tolerates a missing script manager.

The queries follow the vehicle's dead, gloom and damage fields. IsDamageMsg is true at full damage or once the level is finished, and false without a level. GetPlayerDamage returns one value with a level and none without. SetKills truncates into the score, which lives in game data and so outlives levels. Mana accepts numeric strings. ActivateAbilities returns the count and the max, and takes a negative max as given. LockPlayers locks the player's vehicle once, even though it also appears in the vehicle list, then every other vehicle. Without a level it does nothing, and neither do the ability setters or ActivateAbilities.

The fixtures need a scratch game folder with a Sounds.dat and two 8-bit mono wavs, default settings, a headless audio backend and an initialised CNAudio. The damage fixture needs "main" and "gamemenu" scripts with a command trace to record what is sent. The weapon object reference and the vehicle must be released in TearDown so nothing outlives the audio manager.